Every user-agent hit counter on a log line parses that line's agent string through the shared agent cache on its own. When several counters look at the same line, the same agent is parsed again and again. The agent should be parsed once per line and the result shared, with keys unchanged.

Today HUserAgentHit::ItemKey calls SharedAgentCache().Parse on agent_text_, or on "" when agent_length_ is 0. It then filters on Browser() or System(), depending on systems_, before building the key. HLineFacts already works out the line's agent and robot once and caches them behind the known_ bits. So I give it a ParsedAgent that runs the parse once per line under a new kParsedAgent bit. I move the filter-and-key logic into a KeyOf that takes an HAgent. ItemKey and a new FactsKey then share that logic, and keys come out the same whichever path builds them.

The parse result lives in the cache, so it is probably only valid until the next Parse. The comment has to say so. FactsKey still returns null when agent_length_ is negative. ParsedAgent passes whatever Agent gives it, and that could be null, so I need to check how Parse handles null. Callers of ItemKey that have an HLineFacts should move to FactsKey. A test should show that both paths give the same key and filter result, and that the parse runs once per line.